The recorder rewrites its state file twice for every record: once before the append to say what the file will hold, and again afterwards. One write per record should be enough, and the state still has to say what each open file holds, both before and after the append that was last begun. Separately, a sealed file is reported "changed" whenever its change time moves. A chmod, an ownership or attribute change, or a backup tool's hard link all move that time without touching the records. Only a real edit of the bytes should be reported.

Today `prepare` calls `m_state->setLanding` with only the landed length and hash, filling the landing fields of the recording. After a successful append, `commit` calls `setRecording`, which writes the new length and hash and clears the landing fields back to zero. After a failed append, `commit` calls `setRecording` with the old values. So every record costs two writes of the state.

My plan is to have `setLanding` carry both pairs at once: the bytes and hash the file holds now (from `known->second.state` and `known->second.bytesHash`), and the bytes and hash it will hold once the append lands. That single write happens before the append. After a successful append nothing more is written, because the landing line already says what the file holds. The state's reader then has to accept a file matching either pair. It should also word the "or … with the last record it began" text only when the two lengths differ. On a failed append I write the state again with both pairs set to what the file still holds, so no stale landing line promises bytes that were cut back. `setRecording` goes away, and the header comment changes to "rewritten in place before every record".

In `changedSince`, a moved change time alone says nothing about the bytes. I keep the change-time comparison first. Only when it differs do I read the file and compare `trailHead` of its bytes with `hashOf(sealing.bytesHash)`. Short-circuiting keeps the common path free of reading whole files. That needs `AuditTrail.h` for `trailHead`. If the read fails, the empty bytes probably hash differently and the file still counts as changed, which seems right. I rely on `trailHead` and `hashOf` producing the same BLAKE2b hex; I should confirm that.

Tests should pin down several cases. A chmod or a hard link on a sealed file yields no "changed". A same-length edit still yields "changed". After a successful append, the state's landing pair matches the file, so it verifies. After a failed append, both pairs match the unchanged file. A process stopped between the state write and the append still verifies against the first pair.